The retrying directory-creation helper sits in the user-folders module, which is moving out of common into product-specific code and now depends on product constants. Generic code in common still needs to create directory trees reliably when several threads race on the same tree. The helper should live with the shared file utilities and behave exactly as before.

Today CreateDirWithRetries lives in the folders source. It loops while the path is not a directory, checking with a small IsDirectory stat helper. Each pass calls std::filesystem::create_directories with an error_code. After a failure it records the message and sleeps 10 ms. Once five attempts are used up, it throws EInOutError with the path and the last cause. I am moving it, with its header comment, next to FileSha1Hex in the common file utilities. The folders file can then drop chrono, filesystem and thread. Rather than also exporting IsDirectory, I will inline the stat and S_ISDIR check in the loop condition. It is the only use I am carrying over, and it keeps the utilities' surface small. I still need to confirm sys/stat.h is already included here, and that callers include the new header.

Behaviour must not change. A test should pin down several cases: an existing directory returns without creating anything, and nested parents get created. It should also check that a path under a regular file throws EInOutError. That error should arrive after the fifth attempt, with the "Unable to create directory" text plus the reason. Several threads creating the same tree at once should all succeed.